Sites whose database is Oracle, or some other source reachable through ODBC, cannot be configured in ConfLoc.ini today. Any "tipo" other than sqlite or postgres is rejected as an unknown database type. Accept "oracle" and "odbc" as types, with "servidor" holding an ODBC connection string, so these sites can run the program.

LeConfLoc compares the "tipo" key case-insensitively against "sqlite" and "postgres" and calls GeraErro for anything else. That is why an Oracle or ODBC site fails at startup even though TDataBaseType has values for those kinds, judging by the dbOracle and dbOdbc names in the connection header. I will add two more case-insensitive comparisons in the same chain. I keep "oracle" separate from plain "odbc" because Oracle goes through its ODBC driver but probably needs its own dialect handling later. For these types "servidor" must pass through unchanged, like the postgres connection string. It must not be resolved against the program's directory the way the SQLite file is. I still need to check that the path resolution only happens under dbSqlite.

The header comment has to describe the new types and connection strings. In the test table I will pin down case-insensitivity with "ODBC" in capitals. I will also cover a connection string containing "=" and ";", such as "Driver=/d.so;Database=t.db". That shows the value after the first "=" is kept intact, and that a relative-looking Database path is left untouched.